The picture insertion in the Impress document class is one long routine. It checks the file, turns a camera-tagged picture upright, has the office read and measure it, and places the shape, all interleaved. Most of that work sits inside a single closure handed to the office runner. This makes the steps hard to follow, reuse or test apart. For example, nobody can have the office read a picture without also putting it on a page. I want the same behaviour and the same error messages, with the three concerns kept apart. The file work that needs no office should stay outside the office calls.

Today addPicture does three jobs in one body. Before calling `run`, it resolves the absolute path to its native bytes, stats it, and rejects a missing or non-regular file. It builds the "not a picture that LibreOffice can read" message and the percent-encoded `file://` URL. It reads the picture header, and when the orientation is not 1 it asks `UprightPictureFile` for a turned copy. Inside the `run` lambda it picks a URL or an InputStream source. It queries the graphic, and also queries a descriptor of the original file when the picture was turned and a side is missing. It maps the three UNO exceptions to `Automation::Error`, and it treats a null graphic as unreadable. It swaps the measured sides for a quarter turn. Then it creates the shape on the chosen or current page and sets its Graphic and Name.

None of this is wrong. But the lambda captures almost everything by reference, and its later parts depend on `header`, `upright` and `url` from far above. That makes the routine hard to read and impossible to use in pieces. I'll split it into three members. The first is a static `source` that does the file checks and the upright conversion and touches no office state. The second is `measure`, which reads the graphic and, on request, its own size. The third is `place`, which builds the shape. addPicture then calls `source` outside `run` and chains `measure` and `place` inside it. That keeps the present split between work done before the office runner and work done inside it.

The lambda itself suggests another option: pass a handful of locals between functions. I'd rather carry them in two small private structs. One holds the unreadable message, the URL, the upright bytes and a `swapsSides` flag. The other holds the graphic and its own size. Keeping these structs private and only declared in the header stops them from leaking into the public interface.

The flag deserves care. Today the swap happens when `upright` is non-empty and `header->swapsSides()` holds. So I compute `swapsSides` in `source` as exactly that conjunction, and set it only when the orientation is not 1. A tagged picture that `UprightPictureFile` fails to turn therefore still goes in by URL, unswapped, as before. The decision to measure, `width < 0 || height < 0`, becomes a bool argument to `measure`. When it is false, `own` stays default-constructed as before, and `pictureSize` gets the same input. Because that argument is naturally called `ownSize`, the file-local helper `ownSize` would be shadowed inside `measure`. I'll rename the helper to `ownSizeOf`.

Beyond this file, the header needs the two forward-declared structs and the three member declarations. `source` is declared static since it uses no members. I should check that nothing else in the project calls the old helper name. It is probably local to this file, but a search is cheap.

Tests should pin the behaviour down, not the structure. A missing file and a directory should give their existing messages without reaching the office. A non-picture file should give the unreadable message, with the office's text appended when an exception carries one. A picture tagged with a quarter turn and inserted with one side missing should come out with width and height swapped relative to the file. With both sides given, no measurement should change the size. The shape's Name should still come from the file name.